Replotting a long run is slow. Such a run can have hundreds of shaded exceedance bands, each as tall as the plot, and every pan or zoom blends each band separately, so the graph lags. The screen should draw the bands quickly, while printing, rendering and export still draw every band exactly.

Today the header keeps only the bands' data in bands_ and a single legend plottable in bandLegend_. As I read it, every band is its own full-height rectangle item, and each one is blended separately on every replot. The curves already get this kind of split: the screen draws DecimatedIndices per pixel column, and printing draws every point. The bands have no such split, so they are the remaining cost. I'll keep the per-band rectangles in bandItems_ for printing, and add one screenBands_ item that merges bands into runs of pixel columns and fills each run once. ShowFullData and ShowScreenData already switch the curves between the two forms, so they can switch the visibility of the bands the same way. This is better than dropping the individual items, because output still needs each band's exact rectangle.

A forward declaration of QCPAbstractItem is enough here, since the header only stores pointers. The class comment has to explain the split. The merge has to sort the bands by start. It has to join bands that touch or overlap within a column. It has to skip bands outside the axis rect and clamp the first run to the left edge. A band narrower than one pixel should still fill one column. The merged set must be rebuilt when the number of bands changes. A test should check that each mode shows only the right set of band items and that the merged runs cover exactly the columns of the bands.